On a small screen at a large display scale, the window can end up shorter than its own minimum. When that happens the empty left pane, which shows the emblem, the drop invitation, the browse and watch-folder buttons and the feature chips, gets squeezed badly. The emblem is drawn over the wrapped headline and the description's lines are cut in half. That looks broken and hides the very invitation the pane exists to show.

Whatever the pane's height, every piece it shows should be whole and kept apart from the others. The headline and both buttons should always stay. When there is not enough room, the extras should go, in a sensible order.

Today the hero view builds one vertical column. It has a stretch, then the emblem, a block of texts, the two buttons and a row of chips, with fixed 32-pixel margins all round. Nothing reacts to the height it is given. The layout divides whatever space exists. When that space is below what the pieces need, the cells shrink. The emblem keeps its fixed height and spills into the headline's cell, and the word-wrapped description gets a cell shorter than its wrapped text.

I first thought of trusting the column's own minimum estimate and hiding things when the height dropped below it. That fails because the column works out the description's height-for-width at the column width. The label actually wraps narrower, so the estimate comes out too small. My plan instead is to ask the laid-out pieces themselves. I invalidate the column, call setGeometry(rect()), and then check two things. First, each visible piece must be at least as tall as it needs: heightForWidth at its real width where it has one, otherwise its minimumSizeHint height. Second, walking one piece per row from top to bottom, no row may start above the previous row's bottom, and the last one must end within height(). The second check is what catches the fixed-size emblem running into the next cell, since its own height never looks short.

If it does not fit, I degrade step by step. First I hide the emblem and tighten the top and bottom margins to 16. Next I hide all the chips. As a last resort I hide the description. The headline and the buttons are never touched. Before each fit I make every piece visible again and restore the roomy margins, so growing the pane brings everything back. That is why the emblem has to become a member rather than an anonymous widget passed straight into addWidget. I also give it an object name, so test failures read clearly.

The fit runs from resizeEvent and showEvent, and also from refresh(). New texts, such as switching between English and Turkish, wrap to different heights. A scope guard keeps the refit at the end of refresh even though the text setting happens in the middle. While the view is hidden its pieces have no real geometry, so the fit restores everything and stops there; the showEvent then does the real fit. Hiding a child from inside resizeEvent triggers a relayout. After the final step I invalidate the column so it settles again. The header also needs the new overrides, the emblem member with an accessor, and a class comment stating the order in which pieces drop.

Edge cases I should check. One is a height so small that even the headline and buttons do not fit. In that case I stop after hiding the description and accept the squeeze, because those three must stay. Another is that chips_ must be non-empty for chips_.front(); the constructor builds four, so that holds. I also want to confirm that setVisible in a resize handler does not loop. Restoring visibility changes no geometry of the hero itself, so it should be fine. The browse button's label may also be cut short at narrow widths. The primary button's hover tooltip for a cut-short label should cover that; its test gets extended alongside.

The test should place the hero inside a parent pane, because a top-level window would refuse to go below its layout's minimum. It should step through several sizes, shrinking and then back to full size. At each size it checks that the headline and both buttons are visible, that every visible piece is at least its needed height, and that no two visible pieces intersect. At the full 560 by 460 size, every piece should be shown again.